Exporting custom elements overwrites an existing FILE.vce without warning, so an earlier export can be lost by accident. The export should keep an existing file unless the user asks to replace it. The window should ask, and the command line should refuse unless told with --force.

Today the export subcommand's options struct holds only the file, the line numbers and --all. The callback hands just those three to RunExport, and the command line has no way to say that replacing an earlier .vce is wanted. RunExport is taking a force parameter: it refuses up front when the .vce exists and force is off, and otherwise passes force on to CliUserInterface, probably so that the replace question in ExportCes is answered yes. So this file has to declare a force member and register a --force flag that explains the default of keeping the old file. It also has to pass opts->force through in the run lambda.

I am not making --force exclude anything, because it combines with both line lists and --all. The declaration gives force a default of false, so other callers keep compiling. The CLI test should check that a second export without --force exits 1 and leaves the earlier bytes as they were. It should also check that --force replaces the file.